Alarms are shown exactly as they are stored, in one fixed US-style form such as "Monday 12/07 4:15 pm", whatever locale the user runs in. A German or French user therefore reads a month/day date with am/pm. An alarm that falls in the next calendar year gives no hint of its year either. The alarm should appear in the user's own locale conventions: day name, date order and separators, and 12- or 24-hour clock. It should include the year when the alarm falls in a later year than today. Text that cannot be read should still appear exactly as stored, and a repeat rule should still follow the time.

Today the display code appends the repeat rule to the stored text. The label code relies on that: it decides on two lines only when the display text differs from the stored alarm and does not fit even in the smallest font, and it cuts the second line at `alarm.size() + 2`. To localise the text I have to read the stored form first. That form is a day name, either English or in the locale's language, then MM/DD, then H:MM with am or pm. From these I build the date and time again and format them with the current QLocale. Going through the locale, rather than hand-made patterns per country, gives the right date order and separators. It also gives "Montag, 07.12." and "Monday, 07/12" for free, and the choice between "16:15" and "4:15 pm".

The year has to come from a reference date that the caller passes in, so tests can fix "today". The stored month/day resolves to the next matching date on or after that day. If it lands in a later year, the year is shown, so 01/01 seen on 12/05/2026 becomes 01/01/2027. The rows I want also pin the hour convention: "0:05 am" and "0:00 am" are just after midnight, and "12:00 am" comes out as noon. Anything that does not fit the form stays verbatim, for example "Montag 12/07 16:15" with no am/pm. The repeat words stay English, because no translation is loaded.

Since the display text no longer starts with the stored alarm, the two-line split in showAlarm has to compare against the localised date part and cut at its length. That means the date part needs to be computed on its own. The grid width check should also measure the German rendering. The test sets the default locale per row and restores it afterwards. It covers en_US, en_GB, fr_FR and de_DE, the next-year case, the daily and weekly rules, and unreadable text.